When a command runs out of memory while saving, the box only says "Out of memory." and may also show lines gathered beforehand, such as a count of new bounds. It should say that nothing was saved when no file changed, so the user knows their files are untouched.

RecoverFromMemoryFailure(caption, pages) now empties the pages an operation may have changed and frees their lines. It shows "Out of memory." under the caption with the progress dialog closed, then reloads each page's file from disk. It cannot tell whether the failed command left every file unchanged, so it cannot promise that nothing was saved. I am adding a nothingSaved argument so the caller, which knows whether any file was replaced, can decide. The box itself goes through ShowOutOfMemory. I keep one recovery path rather than a second function, because the emptying and reloading are the same either way.

Every caller needs updating. A generation goes on with the next instance, so its message stays per instance. The save-time tests need the failing allocator armed at the first temporary file of a replacement, with FAILALLOC_FROM respected. They should check the exact box text each case expects, such as "Out of memory: nothing was saved.", that no "New results" lines appear, and that the folder's files are unchanged.